Listing pages for files with very long names can lose their ".html" ending, because the whole page name, ending included, gets shortened to fit the file system. A page should always end in ".html", and only the file-name part should be shortened, with distinct long names still giving distinct pages.

Today plainListingName and distinctListingName join the file name with ".html" and pass the result to fitFileName. When the whole is longer than kMaxFileNameBytes, that function keeps a head and replaces the rest with "~" and hash digits. So the ".html" at the end is the first thing cut, and the page no longer looks like a web page. I could strip and re-add the ending at each call site, but the rule "shorten the stem, keep the suffix" belongs next to fitFileName.

So I am adding a fitFileName overload that takes a stem and a suffix. If they fit together, it returns them joined unchanged. Otherwise it shortens the stem to maxBytes minus the suffix length, or to zero if the suffix alone is too long, and then appends the suffix. The hash still covers the whole stem, so stems that differ only at the end stay apart. The header comment for plainListingName needs to say this, and the comment for distinctListingName probably needs a look too. Tests should pin down several things. A short name stays as it is. A 250-byte stem plus ".html" fits exactly and is unchanged. A 254-byte stem comes out within the limit, still ends in ".html", keeps its head, differs from a stem that differs only in its last byte, and gives the same result each time.